Every subcommand today accepts --port, --speed, --handshake, --sequential and --trace, even the db and code commands that never open a port, and their help lists those options too. That is misleading. Only the board commands should take them. `ports` should take --port alone, and the file and code commands none of them. `--trace ""` should be refused rather than silently accepted. A relative device path given to --port should mean the file the user sees from the current folder, or the one under /dev. Naming one device in two slots, for example through a link and its target, should be refused, because the scan would open it twice at once.

Right now runSubcommand adds the same five connection options to every parser. That covers port, speed, handshake, sequential and trace. parse then reads sequential, port and speed for any command. So `db list x.cdb --speed 9600` gets into the speed validation, and every help page advertises options that do nothing there. The overview text in overview() says the same thing: "Every command takes" all of them. The Subcommand table has no way to say what a command reaches.

I'll give each Subcommand a Reach with three values. Files is the db and code commands. Ports is `ports`, which only needs the slot mapping. Board is everything that scans. I could have checked command names in runSubcommand instead, but a field in the table keeps the decision next to each entry. It also lets the db and code entries keep their current form, which implies Files is the default. runSubcommand adds --port unless the reach is Files, and the other four only for Board. parse takes the reach as a parameter. It returns early after json, quiet and the ProgressView for Files. For Ports it returns after parsing ports. common.sequential moves below that point, because the option is not registered for the other reaches and isSet on an unknown option is not something I want to rely on. The trace block gets the Board guard as well. An empty trace value now becomes a usage error with the text "--trace needs a file, or - for standard error". Before, it fell through to opening an empty path.

The device path handling lives in parsePorts and PortNames. For a bare path, parsePorts compares the raw value against system.device(slot) and then keeps the raw value. A relative name like "ttyUSB0" is therefore stored as typed. Whatever later opens it may resolve it under /dev regardless of the current folder. I'll make the path absolute once, through PortNames::absoluteDevice. It uses the current-folder path when that exists, otherwise the /dev one when that exists. parseMapping applies it for COMn=PATH too. After that, parsePorts compares and stores the absolute form, including in the unlisted list, so messages show what will actually be opened.

Two slots naming one device, such as COM1=/dev/null plus a bare /dev/null that lands in another slot, or a udev link and its target, currently pass. The concurrent scan would then open the same tty twice. After the named map is built, I'll ask PortNames::sharedDevice for a reason and fail with "--port: <reason>; give each device one slot". Comparison goes through realDevice (canonical path on Unix), which the PortNames constructor also uses so that a mapped link doesn't leave its target in a free slot. Slots with an empty device are skipped.

For edge cases: a path that doesn't exist yet has no canonical path, so realDevice falls back to the cleaned absolute path. On non-Unix systems absoluteDevice is a no-op and the comparison is by upper-cased COM name. The existing "COM2 is named twice" check still runs first for an explicit repeat of the same slot.

The overview text needs rewording to match. Tests should pin the new usage messages: "COM1 (/dev/null) and COM2 (/dev/null) are one device", and the empty-trace message. They should also walk every command's --help and check the options with a pattern on "\n  --port " and the others. The board commands show all five, ports shows only --port, and the db and code commands show none. And none of these error cases may open the simulated line.